Loading a world must never hang on a path that is not an ordinary file. Today a named pipe (FIFO) given as the world file, or sitting in the bitmaps folder under a texture's name, can probably leave the loader waiting for a writer that never comes, so the program freezes instead of reporting an error. Both cases should be refused at once with "not a regular file" in the error or in what is printed, and a test should guard against the load ever blocking again.

For textures, decode_image_file checks std::filesystem::exists and is_regular_file by path and then calls std::fopen on the same path. That is two separate lookups. If a FIFO takes the name between them, fopen blocks until someone opens the pipe for writing. The world file itself probably goes through a similar open and still needs a look. The sound approach is to open the file once, without blocking, and then check what was opened. I am moving that into a shared helper, read_regular_file, which returns Ok, TooLarge or Failed together with the bytes. decode_image_file then reports "too large" or passes the helper's error through, and it no longer does its own fseek/ftell/fread. The world loader should use the same path, so both report the same wording.

The test has to catch a hang without hanging itself. I create two FIFOs with mkfifo: one named fifo.wld, and one at bitmaps/t.png, which a small world names as its texture. Each load runs under std::async and captures stderr inside that thread. A texture failure may only be printed as a warning, not placed in the error, so I search e.message plus the captured output for "not a regular file".

If the future is not ready after ten seconds, the test records a failure. Before that, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away. That frees a reader stuck in open, the read sees end of file, and get() returns, so the test finishes instead of wedging the whole suite.